The end-to-end tests wait on conditions such as a tone being heard, a window gaining focus or closing, or a menu appearing. Some of these waits use the default timeout and others use a hand-picked one. On a slow or loaded machine they give up too early and fail spuriously. The waits should share one generous limit so the suite stops flaking.

Across the e2e tests, waitUntil and windowGone are mostly called with no timeout, so they use whatever default the helper has. Some calls pass their own value instead: 10000 in the ReadingE2e quiet-sink wait and in growingTake, and 15000 in record. In this book test, the wait for 0.3 s of loud capture after keying "0 0 0 0 4 2 Return" uses the default. If the audio path or Xvfb is slow, that limit can run out before the tone registers, and the test reports "the tone was not heard" even though nothing is wrong.

I'll pass one shared patience constant, kPatience, to every such wait, including those in the fixture helpers answer, openReading, leaveReading and chooseFromMenu. I'm not raising the helper's default, because the shorter waits elsewhere, like sink.waitLoud(1500) for checking silence, have to stay short to mean anything. Only waits for something that should happen get the longer limit. This particular call needs nothing beyond the added argument and reflowing its failure message. The tests still check the same conditions, so a broken build still fails, just later.